The glyph cache code names its private data members with a trailing underscore (cache_, fonts_, nextKey_, batch_, and the same in its helper classes). Other code probably uses an "f" prefix instead. The members should follow that convention so the code reads consistently, with no change in behaviour.

In the header, the GlyphCache class keeps its pixman glyph cache, its most-recently-used list of SizedFont entries, the next unique font key and a pending batch of pixman_glyph_t in members named cache_, fonts_, nextKey_ and batch_. In the implementation, the helper classes FrozenCache and ClipRegion use the same trailing-underscore style for cache_, image_ and region_. I am renaming all of these to the f-prefixed form: fCache, fFonts, fNextKey, fBatch, fImage and fRegion. The comment on SizedFont::key mentions fonts_ by name, so it has to follow as well.

This is a pure rename. Types, initial values such as the key starting at 1, and logic all stay as they are. Every use has to move with the declaration: the constructor initializer, Composite, Flush, Image and the freeze and thaw calls. Any use I miss fails to compile, so the build itself catches it. I still need to look for remaining underscore-suffixed members elsewhere in the project. No new test is needed beyond the existing ones passing unchanged.